Building full pressure, full geopotential and the destaggered U, V and W winds costs more memory and time than it should. Each of these reads a whole 3-D field and then allocates a second full-size array for the sum or the averaged result, even though the array just read is never used again. On large domains this roughly doubles peak memory for these fields and adds an avoidable copy. I want these derived fields to reuse the storage they were read into. The existing destagger calls must give the same values and the same errors as now.

Today `destagger_x`, `destagger_y` and `destagger_z` take the staggered values by const reference and fill a freshly allocated `out` vector. In `WrfFile`, `u_destag`, `v_destag` and `w_destag` read the staggered field with `read_exact`, pass `*u`, `*v` or `*w` in, and the result goes into a second buffer while the one just read is discarded. `full_geopotential` already adds PHB into PH in place, then copies it through `destagger_z`. `full_pressure` calls the two-argument `elementwise`, which allocates another vector of the shorter input's length to hold P plus PB. So each of these holds two full 3-D buffers at once, and the second one is not needed.

The fix is to let destaggering write into the buffer it reads from, then shrink the buffer. This works because every output index is at or below every input index still to be read. For x, the output for a row starts at `row * nx` and the input at `row * nxs`. Since nx is less than nxs, a write at `row * nx + i` never reaches `in[i + 1]` or anything in a later row. For y, the output row `(k * ny + j) * nx` sits at or below the input rows `(k * nys + j) * nx` and the one after it. For z, `d[p] = (d[p] + d[p + plane]) * kStaggerHalf` runs forward, so each write lands on a value that has already been read. I will put a short comment on this at the top of the new functions, because it is the only thing that makes them correct.

I am adding by-value forms next to the existing functions instead of changing the existing ones. Callers that hand in an rvalue move their buffer in and get it back trimmed. The const-reference `destagger_x/y/z` become thin wrappers that copy into the by-value parameter, so they still cost one allocation as before and their results cannot drift from the in-place path. Validation through `check_stagger_input` still runs first, before anything is overwritten, so a failed check returns its error just as it does now. The header needs the three new declarations beside the old ones.

`resize` only lowers the size, so the capacity stays at the staggered length. The spare capacity is one slab along the staggered dimension. Calling `shrink_to_fit` would reallocate and defeat the purpose, so I will accept the slack. For `full_pressure` I will add PB into P in place and return P. The old helper used the shorter of the two lengths, while a loop over `p->size()` indexes `(*pb)[i]` directly. I still need to confirm that `read_3d` always gives P and PB the same length. Once that call is gone, the two-argument `elementwise` has no users and can go. The one-argument form stays.

Edge cases follow from the index arithmetic. With nxs equal to 2, each row shrinks to a single value. With nz equal to 1, y has a single level. With nzs equal to 2, z leaves one plane. In each of these the first output row coincides with the first input row, and the order of reads before writes has to hold exactly there. `full_geopotential` can move `*ph` straight in, because the PH+PHB sum already lives in that buffer.

Tests should check that each in-place function gives results bit-identical to an out-of-place reference. They should cover several shapes, including the degenerate ones above and non-symmetric ones, so that a mix-up between `nx` and `nxs` strides shows up. They should also check the output size, and that a wrongly sized input still returns the same error from both the in-place form and the const-reference wrapper. A check that the const-reference versions leave their input untouched would also help.